The test and benchmark sources do not follow the project's formatting. Access specifiers sit at column zero, and long initializer lists and expressions run past the line limit. They should match the project's configured formatter, so that formatting checks pass and later diffs show only real changes.

In this settings command test, the `protected:` label of `SettingsCommandTest` sits flush left. The range-for over the four argument vectors (list, get, set, unset) packs several braced lists onto one continuation line. Other test and benchmark sources show the same pattern. Their access labels are unindented, and their long string concatenations and initializer lists wrap in ways the formatter would not produce. The difference is formatting only, not any logic fault.

The fix is to run the formatter rather than hand-adjust. That gives access labels a two-space indent and breaks braced lists that do not fit, in places putting one element per line aligned after the opening brace. Reformatting by hand would just drift again. This is whitespace and line breaking only, so every string literal, argument and expectation must stay byte-for-byte the same, including the exit code 3 check and the empty output check. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.